Seeking in an AVI whose key-frame information is wrong gives broken pictures. Some files have an idx1 index that marks every frame as a key frame. A jump then starts decoding on a predicted frame and shows a damaged picture. Files with no index at all are only safe because every jump rewinds to frame 0, which makes each jump slow. Random access should give the correct picture in both cases. What the decoder learns about frames while reading should also make later jumps start near the target and not from the start of the file.

Today AviFrameDecoder keeps the index flags in frames_ and a single keyFramesKnown_ bool. KeyFrameAtOrBefore walks back until it finds a frame that is flagged bKeyFrame, and it only trusts the flags when they came from an index. If the index lies and flags every frame, that walk stops on the target itself. Restart hands the codec a P-frame first, with AV_PKT_FLAG_KEY set from the same bad flag, and the picture comes out wrong. If there is no index, the walk always reaches 0. The output is correct, but it costs a full decode from the start every time.

I want a tri-state record for each frame, Unknown, Key or NotKey, to replace the bool. It is seeded from the index when keyFramesKnown is set, and frame 0 is always Key. Each picture the codec returns carries its own key_frame verdict, and I record that against its pts. This fixes lying flags and fills in missing ones as the file is read. Those learned verdicts are not enough by themselves, though. The first jump into unseen territory can still trust a false Key. So Restart remembers restartedAt. When the first picture at or past that frame appears, I check that its pts equals restartedAt and that the decoder calls it a key frame. If either check fails, I mark that frame NotKey, restart from KeyFrameAtOrBefore(index) and keep going. Each such retry marks one more frame NotKey and moves the start further back, so this ends at frame 0 at the latest. A restart at 0 sets no check, because restartedAt must be greater than 0. The packet's key flag should also come from keyStates_ and no longer from the raw index flag. Open's comment should say that the decoder's verdict overrides the index.

Edge cases: a pts outside the frame range must not index keyStates_. Intra-only codecs skip the walk back, since KeyFrameAtOrBefore returns the target itself.

The test builds an MPEG-4 AVI with a GOP of 10 in two variants. In one, every idx1 entry's flag field is set to 0x10. In the other, the idx1 tag is renamed to JUNK. It checks scattered jumps against reference pictures with a PSNR of at least 40. After reading every frame once, it checks that a jump to frame 25 decodes no more than 8 packets, which shows the learned key frames are used.